When a fix falls beyond the track's gate, the track ignores it and answers with its own prediction. After it has followed late ranges for a while, it keeps drifting on that prediction until it restarts. Gated fixes should still pull the track a little, so good fixes can draw it back sooner.

Today `trackFilterStep` calls `trackUpdate` with the scaled covariance. When the Mahalanobis distance exceeds `kTrackGate` (13.816), the fix is not taken, and the position is the prediction alone. Only a run of gated fixes restarts the track. If the track has been led off by late ranges, the good fixes that follow all look gated, so the track coasts on a drifting prediction until that restart. I keep the gate, but let a gated fix enter a second time with its covariance multiplied by `kTrackBeyondGate * distance / kTrackGate`. The squared distance then drops to about `kTrackGate / 2` or less, so a far fix pulls gently, and a wilder one pulls less still. I leave fixes at `HUGE_VAL` out entirely. The bench comment records 0.99 at 2 against 1.03 with gated fixes dropped.

`taken` still drives `gatedInRow`, and `manoeuvre` still uses the original distance, so restart timing and manoeuvre tracking are unaffected. I ignore the widened update's own result. The header comment must stop saying that gated fixes get the prediction. A test should check three things: a gated fix moves the state slightly toward itself, a `HUGE_VAL` distance leaves the state untouched, and restart still happens after the same count.